The record layout of the menu file is known only inside the format code. Each tool that reads an image, such as the fuzz checks and the menu comparison, writes bare byte positions (1, 11, 12, 14, 16, 18). Each one also has its own copy of record slicing, raw-name reading, checksum comparison and space trimming. The format header also pulls in process-wide global state and the Latin-1 text helpers, so it cannot stand alone. I want the layout and the basic record reads to come from one place, so that tools agree with the codec and stop repeating it.

Today the format code keeps the field offsets (name at 1, reserved at 11, cook at 12, duty at 14, hold at 16, compensation at 18) as private constants. The header publishes only NameLength and ReservedByteIndex. So the fuzz harness indexes rec[12], rec[13] and so on directly, and works out seconds itself as msb * 256 + lsb. The comparison code has its own RecordOf and a RawName that converts to UTF-8 on the spot. The fuzz harness defines a TrimSpaces, and the format source has a second. The header also includes Global_data.h and declares the Latin-1/UTF-8 conversions next to the named procedures over ItemMemory and FileData. That mixes global state and text handling into what should be a plain codec interface.

I'll make the offsets public constants beside NameLength and have the format code use them, so RecordChecksum sums from NameOffset instead of a bare 1. I'll also add small readers: slicing record i from an image, a checksum-matches test, the ten raw name bytes, and the big-endian two-byte time at a given offset. I prefer this to keeping each tool's copy, because the copies already differ: one RecordOf takes a full FileDataSize span and the other a MenuImage. The slicer takes a span of any length and asserts that the index is non-negative and that record i fits, so a short buffer fails loudly. A second overload on a mutable MenuImage returns writable bytes. The raw name stays Latin-1 and untrimmed, so a caller that wants display text has to convert and trim it itself.

The text conversions move out to Text.h, and every user of them needs that include. The header keeps using FileDataSize, RecordSize and MenuImage once Global_data.h is gone, so I need to make sure they still arrive through MenuItem.h or something it includes. The global CalculateByteSum overload and FileDataFromItemMemory/FileDataToItemMemory leave this header too. Where they are declared now, and who calls them, still needs a look before this builds.

In the fuzz harness, CheckTime should take the seconds value. The checks should read the offsets by name: the checksum matches, the reserved byte is zero, and the bytes from the cook field on are unchanged. A test should show that the accessors read exactly the bytes the old indices read. It should also check that the last record of a full image slices cleanly, and that the seconds for a byte pair equal msb * 256 + lsb.